Loading a preset resets the oversampling choice, either to what the file says or to its default. Oversampling is a quality and CPU setting, not part of a sound, so browsing presets should not keep changing it behind the user's back. Loading a preset should set every other parameter as it does today but leave the oversampling choice as the user set it.

Today `loadPreset` reads the file into a `SettingSet`, filling every parameter the file does not name with its default. It then hands that set to `CurrentPreset::load`, so oversampling is treated like any other parameter. I want the loaded set to carry the oversampling value currently in the parameters. So I plan to merge the read settings with `captureSettings (parameters)` through a helper, `presetKeepingQuality`, before loading. That leaves files and their format untouched, and factory files need no edits. I prefer this to ignoring the parameter when reading. Storing the kept value in the preset's recorded settings probably also means a different oversampling choice does not show up as an edit against the preset, which the bar's changed mark relies on.

At the same time the current-preset tracking moves into a `SessionState`, so all three functions take a `SessionState&` and call `loadPreset` or `setPreset` on it instead of `load` and `set`. Callers such as `PresetBar` need to follow. The header comment must say plainly that oversampling stays. A failed load must still change nothing. A test should set oversampling away from its default, load a preset that names a different value, and check that oversampling is unchanged, that other unnamed parameters are back at their defaults, and that the preset is current and not marked as changed.